When a program gives one of its classes a display name, the instrumenter's own record of that class gets only the name. It never gets the class method of the class it names, and in live mode it gets nothing at all. The front end then sees records of one class that disagree. Every record of the class should carry the same display name, component type and display class method.

Today `Instrumenter::registerDisplayName` finds the instrumenter's record by dotted name and sets only the display name. The session code looks up the named class in its own table and copies its `classMethodDesc` into its own `ClassData`, but that value never reaches the instrumenter's record. `PiClassProfilingSession` also calls the instrumenter before it does that lookup. `LiveClassProfilingHelper` never calls the instrumenter for the display name or the component type. I'll have `registerDisplayName` take the class method as a parameter, because only the callers can see their class-by-name tables. The instrumenter shouldn't reach into a session. A null method leaves the existing value alone, which matches the callers, who skip the assignment when no class of that name exists. Unknown classes still return without creating anything.

Both callers then pass the looked-up method. The live helper also forwards the component type. The unit test should check three things. The method is stored. The record is marked unsent again, as the header promises. A later null keeps the stored method. An end-to-end test should show that every record of the named class carries the name, type and the shown class's method.